When I cut or copy words inside a flowing text in the report designer and paste them back, they lose their bold, italic and underline, their paragraph alignment and their line breaks. Only plain text reaches the clipboard. Copied words should keep their looks and layout when pasted. Other programs should still get plain text from the clipboard.

The designer can already read HTML into paragraphs: paragraphsFromHtml handles paste from other programs. Nothing goes the other way, so a copy inside the designer probably puts only plain text on the clipboard, and everything but the characters is lost. The fix I see is a writer that emits exactly the subset the reader understands. Each paragraph becomes a p element whose align attribute is indexed by FlowAlign. Each run's text is escaped with toHtmlEscaped, and U+2028 line separators become br. Underline, italic and bold wrap the run as u, i and b. I'd rather do this than invent a private MIME format, because the same HTML also pastes sensibly into word processors.

Escaping matters. Run text like "<b>&amp;" must come back as literal characters, not as markup or a decoded entity. Quotes matter too. The test should round-trip paragraphs covering centre, justify and right alignment, a bold run, an italic and underlined run, those HTML-special characters, and a line separator. It compares described() of the result with the input.